There is no check that two clients appending cards to the same server at the same time each get a distinct position, with no card lost and no work-log entry attached to the wrong card. That needs pinning down with real concurrent processes, not threads in one connection.

The test helper process already takes commands that exercise the store from a separate process and report one flushed line at a time. Its year commands print lines such as "now;<text of 1 January>" or "failed;<cause>". What it lacks is a way to append cards in bulk. I want two children racing the same appends, because that is where position assignment would collide. Threads inside one test process would share more state than separate clients do.

I am adding an append-cards command that takes a URI, a count and a name prefix. It saves each card as new, at position 0, the way the card screen does. It then writes one work-log entry whose activity repeats the card's name, using the position that saveCard returns. Last it prints "done", so the parent can wait on it before anything finishes. Copying the name into the entry lets the test join entries to cards. That catches an entry written against a position that belongs to the other process. The test should check four things: 80 cards in total, positions that run without gaps from 1, 80 distinct names, and each card's single entry at log position 1.